When the question bank cannot be written to, because the file is read-only or its folder is, the app starts normally. Answers, notes and favourites then silently fail to save, and failures such as saving the exam date only go to debug output. Users should learn once, at startup, that nothing will be kept this session. Later individual save failures, like the exam date, should be shown to the user instead of being swallowed.

Today MainWidget::initUi finishes by rebuilding the right-hand status and returns, with no check on whether the bank can take writes. In receiveDateTime, a failed storeExamDate only prints lastError through qDebug and returns, so the countdown is skipped and the user is never told why. I'll add a check at the end of initUi that asks SqliteClass for an unwritable reason, meaning the engine is read-only, or the file or its folder is not writable. If there is a reason, it goes to qWarning and a notice through the existing showNotice. That notice says this session's answers, notes and favourites won't be saved. One notice is enough. Because I've already explained the cause, I mark every save kind in the shared notice as already told, so the dozens of saves that fail afterwards don't each pop up a box.

For the exam date, a failure goes through SaveFailureNotice::failed with the ExamDate kind and lastError, and a success resets that kind. That way a later failure gets reported again after things recover. The same pattern is used in the lesson cell and the exam settings. A test should cover the read-only cases. With a writable bank there should be no startup notice. With a read-only file or folder there should be exactly one notice, and a later failed exam-date save should show no second box. With a writable bank, a failed exam-date save should show one box, and after a success the next failure should show one again.